The synth renders each sounding voice on its own, one after another, so the per-voice state-variable filters run their feedback loops one at a time. With many voices this costs too much CPU. Render the sounding voices together so that filters can work side by side, with identical audio output.

In processReplacing, the loop over kVoiceCount voices silences idle ones and calls renderVoice on each busy one separately. Each voice walks its own modules, so a filter's serial recurrence is never paired with the same filter in another voice. The Voice side now has a static renderVoices that takes an array of voices and hands modules that render in groups all their peers at once through processGroup. So here I keep the idle check and the silenceVoice call for idle voices. For the rest, I collect raw pointers into a stack array of kVoiceCount entries and make one renderVoices call before summer_ and the effects run.

The stack array is safe because soundingCount can never exceed kVoiceCount. renderVoices returns early for a size below 1 and splits groups larger than kMaxGroup, so I don't need to chunk here. Voice order is the same as before, and age and voiceOutput are still updated per voice. A test should check that the summed output with several voices held matches sample for sample what separate renderVoice calls give, including when no voice is sounding.